Two test files each keep their own identical copies of small helpers for writing bytes to a file and reading a file back. The copies can drift apart. The tests should share one definition so that file fixture handling behaves the same in every test.

This test file defines writeFile, which opens a QFile for writing and uses QVERIFY and QCOMPARE to check the open and the full write. It also defines readFile, which returns an empty QByteArray when the file cannot be opened and otherwise returns readAll. Another test file, the one that snapshots the shared variables fed by Config.ini, has the same two functions word for word. I am moving them into a shared support header, support/FileBytes.h, next to ImmutableFile.h, and including it in both files. I keep the names and signatures, so the call sites stay as they are.

The moved writeFile still uses QVERIFY and QCOMPARE, which return early from a void function. That behaviour has to carry over unchanged. I also need to confirm that the new header gets added to the test build. Nothing new needs a test. The existing suites compiling and passing is enough.